In the set-up wizard, pressing Enter on a page does nothing, because no button counts as the default there. Enter should move to the next page, as the Next button does, and on the last page it should save. Users can then step through the wizard from the keyboard.

Today DefaultButton returns the button explicitly marked default. Failing that, it returns the window's one usable button captioned "Save", "Update" or "OK", and null when there are none or several. The wizard's intermediate pages only have a "Next" button, so Enter finds nothing to press. I want to collect buttons whose caption starts with "Next", case-insensitively, so variants with an arrow or ellipsis also match. They act only as a fallback. If any saving button is usable, that list decides the result, and one alone wins while several still give null. Only when there are none do I look at the Next list, and it too must hold exactly one. That keeps existing editors unchanged and lets the wizard's last page pick Save. I could mark Next as default on each page, but the caption rule is where DefaultButton already looks.

The header comment needs the same ordering described. A test should open the set-up wizard and press Return on each page, checking that the next page becomes visible. On the last page it should check that DefaultButton is cmdSave, and that Escape closes the wizard.